A password-protected OpenDocument file, such as an .odt saved with a password, is reported as not protected. Only the Microsoft formats are recognised: Word, Excel and PowerPoint 97-2003, and encrypted OOXML. So a protected OpenDocument file is handed to LibreOffice, which fails after several seconds with a generic error, and then the questions about other office suites follow. The same clear message already given for protected Microsoft files should appear at once for protected OpenDocument files. Unprotected OpenDocument files, and damaged or truncated ones, must still get a quick answer.

Today `protege_par_mot_de_passe` opens the file, builds a `Compose` over it and gives up with false if `ouvrir` fails. An OpenDocument file is a ZIP archive, not a compound file, so it always ends up there and returns false, whether or not it has a password. The information I need sits in the archive. A file saved with a password keeps `META-INF/manifest.xml` readable, and that manifest carries `encryption-data` for each encrypted part. So the fix is to route anything that starts with the local-header signature `PK\x03\x04` to a ZIP-aware check, and leave the compound-file path as it is. A plain .docx also starts that way and used to fall through to a failed `Compose` and return false. It will now return false because it has no such manifest. Encrypted OOXML is a compound file, so it never takes the new path.

I keep to the promise in the header comment: read the header, the directory and a few pieces, never the whole file. I look for the end-of-central-directory record in the last 65557 bytes at most. That is its 22 bytes plus the longest possible comment. From it I read the central directory, walk the entries until `META-INF/manifest.xml` turns up, and read that entry's local header only to skip its own name and extra lengths. Then I read the compressed bytes. Scanning the raw file for the string would not work, because the manifest is usually deflated. Qt has no public ZIP reader, so I inflate it myself with zlib as raw deflate (`-MAX_WBITS`). Stored (method 0) is taken as is. Any other method gives an empty buffer and so false.

Every offset comes from the file itself, so I bound all of them. The central directory and the compressed manifest may each be at most `MANIFESTE_MAX`, which is 1 MiB. Inflation stops at four times that. The inflate loop ends on `Z_BUF_ERROR`, or when input is used up with output room left, so corrupt data cannot keep it turning. The directory walk needs 46 bytes and the central signature at each step. Failed seeks and a short local header give false. I still need to check that `u16` and `u32` behave when an offset runs past the buffer, since scrambled lengths will push them there.

Beyond this file, the build has to link zlib, and the header comment should name OpenDocument among the recognised cases.

Tests should save `secret.odt` with a password and `clair.odt` without one through the "writer8" filter, and expect true and false. The .odt case also belongs among the files refused before any other suite is tried. A robustness test should feed truncated and randomly overwritten copies of `secret.odt` and the compound samples through the function. It asserts nothing about the answer, only that each call returns.